Every card read scans the whole pass history, because the tables the access decision reads by have no indexes on those columns. The database upgrade should create those indexes on existing sites. It should cope with sites that already have them. The upgrade test should confirm the pass history index exists after upgrading.

The access decision reads personel_giriscikis by holder, day and whether the pass was allowed. Today nothing in the schema upgrade guarantees an index on those columns, so every card scans the full pass history. I am adding the indexes inside VeritabaniUpdate's step, before the version row is rewritten. Each one is an "alter table … add index" run through sqlcalistir. A site that already has an index then only meets an error that gets ignored, which is simpler than probing information_schema for each index first. The same pass covers the other lookup tables the decision and the lists use.

The test side lives in makeLegacy and the upgrade check. For legacy steps 2 through 6, makeLegacy has to drop personel_tarih from personel_giriscikis so the upgrade has something to create. After upgrading, the test should count the STATISTICS rows for that index. Three rows means one per column: personel_id, tarih and giris_izin. That pins down both that the index exists and that it has three columns.